On the status bar page, the x, y, width and height fields are plain text boxes. To nudge a frame by a pixel or two, you have to retype the number. Editors like this usually put up/down arrows beside such fields. Holding an arrow should keep stepping the value.

I'd like arrows on all four fields. Each press should change the value by one, kept within the field's allowed range, and should behave exactly as if the user had typed the new number: the same clamping, saving and undo grouping.

Width and height are still display-only, so their arrows must be disabled along with the field.

Today CPage3 builds xEdit_, yEdit_, widthEdit_ and heightEdit_ as QLineEdits and places each one straight into the coordinates grid through the addField lambda. widthEdit_ and heightEdit_ are disabled outright. In OnSync, x and y are disabled when nothing is selected, which is the branch that shows the bar's own size with x and y forced to "0". They are enabled again when a frame is selected. Apart from typing, the page gives no way to adjust a number.

I don't want to switch these fields to QSpinBox. The line edits already carry behaviour the tests rely on: they wait for a digit, they clamp, and they save through the existing text-change path. Replacing them would mean redoing all of that. It is simpler to wrap each edit in a small container: a horizontal layout holding the edit, with a vertical pair of QToolButtons beside it using Qt::UpArrow and Qt::DownArrow.

Each button's click handler reads the edit's text as an int, adds the step, and clamps with std::clamp to the field's min and max. It then calls setText. That goes through the same change handling as typing, so the saving and undo rules come for free. setAutoRepeat gives the hold-to-repeat behaviour, and Qt::NoFocus keeps keyboard focus in the edit. I'll give the buttons object names built from a spin name plus "Up" or "Down", and accessible names, so tests and screen readers can find them. A small helper, AttachSpin, returns the container, and addField takes the spin name and range so each call states its own bounds. x and y run from -skinedit::kCoordinateLimit to kCoordinateLimit; width and height run from 0 to kCoordinateLimit.

Wrapping the edits changes who owns the enabled state. Disabling just the edit would leave live arrows beside a dead field. So everywhere the code toggles enabled, it now toggles the edit's parentWidget(), meaning the container. That covers the width and height setup, which has to happen after addField has reparented the edits, and both branches of OnSync for x and y. Because the container is disabled, the edit inside it is disabled too.

There are a few edge cases. An empty or non-numeric field reads as 0 through toInt, so one press gives ±1, clamped, which is acceptable. A value at the limit stays put. Because this runs through setText, the pre-existing text handling decides how repeated presses group into undo steps. I expect consecutive presses to merge into one step the way consecutive keystrokes do, but the test must confirm it rather than me assuming it.

The test should start from x saved at 1000, after a typed value was already saved. It should find xSpinDown, check that it is enabled, click it twice and drain posted events. Then it should check that the text reads 998, that autoAlignOffset becomes "998,3", and that the undo stack grew by exactly one. It should also check that widthSpinUp is disabled. The later y-field check then needs its expected counts and offset based on the new state: two steps past the count taken before the presses, and "998,4".